The KML placemark tests build their record by hand-setting coordinate and altitude texts (decimal degrees, DMS, altitude) next to the NMEA texts they come from. Those texts can disagree with the position: the fixture's longitude DMS reads 1394443.56, although 13944.7259 gives 1394443.55. The record is losing these cached texts, and the writers will format coordinates from the position when they write. The tests should build the record only from its read texts and expect what the writers actually format.

At the moment the fixture sets RmcLatitude and RmcLongitude, calls ReadPositionTexts, and sets GgaAltitude and AltitudeText together. It then calls ReadRecordValues and afterwards writes LatitudeDeg, LongitudeDeg, LatitudeDms, LongitudeDms and Values.altitude by hand. The altitude assignment repeats what ReadRecordValues already takes from GgaAltitude. The hand-typed DMS texts are the real trouble: 44.7259 minutes is 43.554 seconds, so the longitude comes to 1394443.55, not .56. The latitude, 39.1234 minutes, gives 07.40 seconds, which matches. With DeriveRecordOwnValues no longer filling those fields, and TrackPoint dropping them, the fixture only needs the NMEA texts and GgaAltitude. Everything else comes from the position and from ReadRecordValues.

So I remove the hand-set texts and the AltitudeText half of the assignment. The Label_LatLon case should then expect " Lat:353907.40 Lon:1394443.55", which is what formatting from the position gives. That DMS probably comes through DmsText, which rounds to two decimals. This case is the one that pins the rounding, so I keep its expectation exact and do not loosen it.

The capture helper checks that writing a placemark leaves the record's own values alone. It compares LatitudeDeg, LongitudeDeg and AltitudeText against a copy taken before the write. Those fields are going away, so I compare ctx.point.Position and ctx.point.Values instead. RecordValues already has a defaulted operator==. I still need to check that RecordPosition can be compared the same way, since the ComputeDerived test also relies on EXPECT_EQ of Position.